When the debugger's source search path changes, a source window that is already open keeps showing the file it found earlier, even if the new path would find a different file with that name. Open source views should pick up the file the current path finds, but should not re-read the file on every refresh.

Right now `SourceView::open` may set the path through `host_.run_line("path ...")`, and it then refreshes. After that, `refresh_view` only works out the current line from `model_` and follows it when it moves. It never reopens the file. So if `d->source_path` changes later, the view keeps the old text, or keeps showing nothing found, while line numbers come from the program. I'll add a `path_` member to hold the source path the file was found through. `open` records `d->source_path` into it. In `refresh_view`, if the debugger's path differs from `path_`, the view reopens `model_.name()` and stores the new path.

Comparing paths is a cheap check. Reopening on every refresh would mean disk reads on every step. I skip the reopen when the model's state is `Empty`, probably because there is no name to reopen then. The view should still record the path before it reopens. A test should change the path between two directories that each hold a same-named file, check that the text switches, and check that a refresh with the same path does not reopen the file.